A backup can be restored today while registers, the monthly payment or the settlement are still open on stale data. "Recuperar Backup" should wait until the other windows are closed. To do that, and to tell the operator what is still open, it needs a list of every window open besides the main window, each by a readable name.

The window helpers in this file already manage the MDI area (g_area), showing windows without waiting, and marking windows as closing (Fechada). Nothing, though, lists which windows are open. I'll add DefineNome and Nome so a window can carry a display name set by the program. A title like "." for the exit window says nothing, and Nome falls back to windowTitle when no name is set. Abertas then returns the open windows in two parts. First come the child frames of the MDI area, in creation order. Those come from subWindowList rather than from top-level widgets, and a frame that is minimised or shaded still counts even though its inner widget is not visible. A frame hidden from the area, or one whose window is marked as closing but not yet deleted, does not count. After those come the visible top-level windows, sorted ignoring case, skipping the main window itself, popups, tooltips, the desktop and QMessageBoxes. A message box is probably the very question Recuperar Backup asks, so it must not block itself.

When no area is defined, as in most tests, every shown window counts. The tests should cover these cases. A minimised frame is listed and a hidden one is not. A frame closed with deletion pending is not listed. A renamed window shows its given name. A tool window shown without waiting becomes a child of the area and still appears among the top-level windows. A menu and a message box are excluded. Closing a window drops it from the list. The restore tests that relied on restoring under open windows then become tests of deletion in the register.